The filing checks build each SQL statement by splicing numbers and quoted names straight into the text. The statement shapes should stay fixed, with the values travelling beside them as literals. That way repeated statements of one shape can be recognised and handled as one. Each statement must still run exactly as its full text would.

Today FiledAlreadyQuery and ParentRightsQuery return a QString with the document number, parent and library or user names concatenated in. The names pass through StripQuotes so that O'LIB becomes 'O''LIB'. RunChecked and CountOf take plain strings, and the callers in ParentIsFolder and ReadItemStatus concatenate Number(...) the same way. I am moving these to dm::FilledSql: a pattern with "?" placeholders plus a list of literal texts. Text() rebuilds the full statement. FilledSql converts implicitly from a QString, so any remaining plain-text callers keep working.

The header now includes the dm API. RunChecked and CountOf take a FilledSql and presumably route through RunSQL's filled overload. In this test file the query helpers now return FilledSql, so the quoting test has to call .Text() before comparing strings. The assertions themselves stay the same: the expected filed-already text, USER_ID = 'O''BRIEN' appearing twice, and the unescaped 'O'BRIEN' never appearing. That pins down that the literals still carry doubled quotes and that the rebuilt filed-already text matches the old concatenation exactly.